Shortcut and category names containing an apostrophe (for example "Kid's Photos") break database lookups, inserts and updates. They fail or match the wrong rows. Any name a user can type should be stored and found as plain text, matching only itself.

Right now, ShortcutIdByName and ShortcutNameTaken build their WHERE clauses with SqlText using a quoted '%s'. SqlText goes through sqlite3_vmprintf, so %s pastes the encoded name in verbatim. A single quote in the name ends the literal early. The statement then either fails or turns the rest of the name into SQL, so the lookup can return the wrong row or claim a name is taken when it isn't. The same pattern appears in the category insert, update and exists paths, the shortcut insert and update, and the duplicate check in CreateShortcuts.

The narrowest fix is to switch quoted value arguments to %q, which doubles embedded quotes. Rewriting every caller to bind parameters would mean reworking Load, Count and Write. Escaping inside EncodeForQuery would leak doubled quotes into the comparison form. The `%s` that inserts the column name in CCategoriesTable::Exists stays as it is because it is an identifier, not a value. The comment on EncodeForQuery needs updating too. A test should store "x' OR '1'='1" and find exactly that row. It should also check that formatting "it's 100%" gives a doubled quote and a literal percent sign.